The splash window's coordinate-space constants are described only as "the design surface ... in units", which tells a reader neither what the unit is nor how the numbers relate to the on-screen size. The constants and comments should name them as the splash's drawing surface measured in twips, and say that all placements are given on it and scaled to the window. Painting should behave exactly as it does now.

Today `kDesignWidth` (12000) and `kDesignHeight` (8580) sit under a vague comment about a "design surface, in units". In `SplashWindow::paint` they set the scale factors `sx` and `sy` from the window size, and `kDesignWidth` also drives the `scaledFont` lambda. That lambda's comment already treats the width as 12000 twips at 15 twips to a pixel, so the unit is known, but the constant's own comment leaves it out. The "design" wording also hides what the numbers do: every position in the file is expressed on this surface, and painting maps it onto the real window size.

I rename the constants to `kSurfaceWidth` and `kSurfaceHeight`, state in their comment that they are twips and that painting scales them to the window, and update the three uses in `paint` plus the font comment's "design width" wording. The values stay the same, so rendering must not change. I still need to check the rest of the file for other uses of the old names, since any I miss will break the build. No new test is needed. Any existing rendering or snapshot check should pass unchanged.